ItemList carries a per-row uint32 data slot, with a setter and a getter, kept in step with the row strings. It costs bookkeeping on every insert, delete and reset. Drop the per-row data feature so the list holds only its strings.

Right now ItemList keeps a parallel data_ vector beside items_. InsertString inserts a zero at the same row, DeleteString erases it, and ResetContent clears it. SetItemData and GetItemData bounds-check the row against GetCount() and then read or write it. Every change to the rows has to touch both vectors, and a missed update would leave them out of step. If nothing uses the data slot, the cleanest fix is to take out the vector, both accessors and the three sync lines. Rewrapping the rows as a struct would keep the feature but not the simplicity.

The rest of the class stays as it is: the strings, sorted_, FindStringExact, Items() and the RowInserted/RowRemoved/RowsCleared hooks. Before removing the accessors I need to search the project for callers of SetItemData and GetItemData, including ComboBox and the other subclasses, and fix or drop any I find. Tests should confirm that insert, delete and reset still keep the row count and the RowInserted/RowRemoved/RowsCleared notifications right.